flatextract ignores its command line: run with --help or --version it still goes straight into answering a request from actfile.txt. Users need a way to see what it does and which version it is, without it touching any files, just as qddata and qdecp offer.

Right now main() takes no arguments. It sets the locale, reads the registry for the current user and starts an ExtractorRun. Anyone typing `flatextract --help` gets a real run against the data folder and, if there is no request, an error. I want --help/-h and --version/-v answered before any of that: print the text, return 0, and read neither registry.ini nor actfile.txt. Rather than parse argv here, I'll reuse the same info-request helper that qddata and qdecp call, so all three programs accept the same flags and print in the same style.

The usage text explains where the request comes from and how the data folder is found ($XDG_CONFIG_HOME/ZeltWin, else ~/.config/ZeltWin). The version is "flatextract " followed by flat::kVersionLine. I still need to confirm that this constant exists in the extractor header and matches what the extractor prints. The combined string lives in a local std::string, so its c_str() stays valid for the whole call. Tests should check three things: each flag prints its text and exits 0, neither flag touches the registry or the current folder, and a run with no arguments behaves as before. I also need to check what the helper does with unknown arguments.